Every inspect command describes a package image its own way: name, format, width and height, and byte count are spelled out separately in list, verify, lint and diff. The wording and JSON fields can drift, and an image that fails to decode may be reported differently from one command to the next. I want verify to describe images exactly as the other commands do, in both text and JSON.

Today the verify output loops over `contents.images` as `StoredImage`. In JSON it writes name, format key, decoded width and height, and `dataSize`, skipping images whose `decoded.ok` is false. In text it prints `decoded.width` "x" `decoded.height` " pixels" with no check of `decoded.ok` at all. The list command does check it and prints "does not decode" in that case. I am moving the image record to a shared facts type and adding one JSON helper for the name, format, width and height fields, plus one text helper for the pixels phrase. Verify should use those rather than keep its own copy. The other commands, list, lint and diff, switch over the same way.

In JSON, verify keeps skipping undecoded images and keeps the same field order, with `dataSize` now taken from the facts' `size`. The text line goes through the shared pixels phrase, so an undecoded image probably reads "does not decode" here too rather than showing stale dimensions. List now asks `ReadPackageContents` for pixels explicitly, so I still need to check that verify's read also gathers pixel facts. Otherwise every image would look undecoded. Tests should cover the verify JSON for a decoded image, and the text line for both a decoded and an undecoded image if a sound package can hold one.